The code that reads voice language files is harder to follow than it needs to be. The priority on a "language" line is worked out with a doubled fallback to the usual priority, and the set of names already used while disambiguating duplicate display names is kept as a hash with dummy values. Please simplify both so the intent is obvious. Parsing and naming behaviour must stay exactly the same.

In readLanguageFile, a line starting with "language" currently gets usualPriority in two places. It is used as the fallback in the first ternary when there is no third word. It is used again in the final choice, which takes the first ternary's value when ok is set or when there are exactly two words. Tracing it through, the result is simple. Two words give usualPriority. A third word that parses as an integer gives that integer. A third word that does not parse also gives usualPriority. I can get the same result by using 0 as a placeholder when there is no third word and then picking the parsed value only when ok is true. With two words, toInt is never called, so ok stays false and the placeholder is never used. An explicit "0" still parses with ok set and keeps priority 0, as before.

In read, the named container exists only to ask "have I seen this name?", so a set fits better than a hash mapping to a constant 1. That means swapping the include as well. The contains and insert logic stays the same, so the " (qualifier)" and " [tag]" suffixes come out in the same order as before. A test should check that "language xx", "language xx 5", "language xx 0" and "language xx abc" give usualPriority, 5, 0 and usualPriority. It should also check that duplicate names still get their suffixes as before.